When an agent is started by hand as root (say through sudo), it keeps every capability, and the sandboxed service may not read its descriptors. As a result, a service started beside that agent cannot tell that the agent holds its data folder's lock. Every process of this program should keep no capability beyond the service's, so the service can always see such a holder. If that cannot be done, the agent should say so.

Today the lock check in the other file copes with hidden root processes by deferring to the pid written in a lock file whose owner and mode look like ours. That path keeps a Hidden state and a written_by_ours test. It is weaker than seeing the holder directly, and it adds branches. I'd rather remove the cause. In main, before anything else runs, I call platform::capabilities::cut() so the process keeps only the service's capabilities, whoever started it. Then the service may always look at its fd and fdinfo, and holds() can treat any process it cannot read as no agent. The cut comes first so it covers clients such as watch and status as well as the agent itself.

Cutting can fail. I do not refuse to run in that case, because an unprivileged user has nothing extra to drop. Instead, once EarlyLog exists and only in agent_mode, I warn with the rendered error that a service started beside this agent cannot see whether it holds its data folder. An agent of an older build started by hand stays unseen, and the header comment should say so. Tests should give Hold a cut option and check that the service sees a cut root holder, and no longer trusts the written pid.